Every value a Modbus port reads reaches the MQTT broker only after going through the shared outgoing queue and the client's publish loop. That costs two thread wake-ups per value. Ports in the running service should hand values to the broker library directly. Ports used without a client should keep queueing as before.

Today modbus_port_t::publish builds the topic and always pushes an mqtt_message_t onto the outgoing queue. The client's publish_loop later pops it and calls mosquittopp's publish. Each value wakes the loop thread and then hands off again, so there are two wake-ups per value. The mosquitto library accepts publish calls from any thread, so the port thread can call it directly. I add an optional publisher callback to port_options_t and store it in modbus_port_t. I keep the queue as the fallback when no callback is set, so anything built without a client, probably the tests, still behaves the same. I choose a callback over handing the port a client method to call, because the port already takes a nullable client pointer and options are where its injected behaviour lives.

In serve_connection the client sets the callback to a new publish_value method. That method must drop values once stop is set, so ports still running during shutdown do not publish into a client that is going away. A test should check two things. With no publisher, the queue receives the message, including the "/meta/error" topic suffix for an 'r' payload. With a publisher set, the callback receives the message and the queue stays empty.